The photo command tests check the same behaviour twice: once by calling the transform and delete helpers directly, and again through the menu-level tests. When wording or file naming changes, both sets break together, and the duplicates add noise without catching anything new. Trim the direct helper tests where the menu tests already cover the same outcome. Keep whatever check is unique: the guarantee that a failed save leaves nothing half-written in the photo's folder must survive in the menu-level test for a failed transform, and must be checked more firmly than it is there today.

Right now the helper-level suite has several tests that drive TransformPhoto, TransformFailureText, DeletePhotoQuestion, DeletePhotoFile and DeleteFailureText directly. One runs a sequence of transforms and checks that copies take the next free letter (photoa.jpg, photob.jpg, photoaa.jpg, photoc.jpg) with the right sizes, and that the original is untouched. Others check that replacing rotates in place without making a copy, that a damaged JPEG gives Failed for both replace and copy with the exact failure sentence, and that delete asks by file name and reports a file that stays. The menu-level suite exercises the same commands end to end, so these are probably largely duplicated.

The reason to act is maintenance cost. Whenever the failure wording or naming scheme changes, both layers need editing, and the helper-level version adds little assurance the menu version lacks. The failed-save case shows this clearly. The menu test ATransformWhoseSaveFailsLeavesThePhotoUnchanged already checks that the damaged file's bytes are unchanged, that the listed names are only damaged.png, that no added or changed signals fire, and what text goes to the sink. One thing the helper test checks that the menu test does not is that the directory holds exactly one entry afterward, with no temporary or half-written file left behind.

So I keep these tests where they give real value and move the unique directory-count assertion. In the menu test I replace the narrow check that damageda.png does not exist with a count of entries in temp_ / "photos" equal to 1. That covers the old check, because a stray damageda.png would make the count 2. It also catches any temp file, whatever its name, which the name-specific check would miss. I then delete from the helper suite the four tests: CopiesTakeTheNextFreeLetterAndLeaveTheOriginalAlone, ReplacingChangesThePhotoInPlace, AFailedSaveLeavesThePhotoAsItWasAndMakesNoCopy and DeleteAsksByNameAndReportsAFileThatStays. I leave NoCopyWhenEveryLetterIsTaken, the CurrentAfterDelete table, the CtrlAlwaysMakesANewPhoto behaviour test and the copy-to test in place, since they pin cases the menu path probably does not reach as cheaply.

Before deleting, I still need to check the menu tests for each dropped assertion. They should cover the letter sequence including the nested photoaa case, rotate-in-place dimensions, the exact delete question text with its odd quote placement, and the delete failure text. If any of these has no menu equivalent, I should move it over rather than lose it. The missing-file case, where Mirror on gone.jpg fails, also needs a home or a deliberate decision to drop it.

On edge cases, the new directory count assumes the photos folder contains only the damaged file when the test starts. The Names() check already implies that for visible photos, but hidden or non-photo files would also count. That is what I want, since any leftover file is a bug, but it means the fixture must not put extras there. The iterator is not recursive, so a stray subfolder counts as one entry, which is also fine.

What the tests should pin down afterward: a failed save, whether replacing or copying, leaves the original byte-identical and leaves the folder with exactly that one file. Each other behaviour I remove from the helper suite must be asserted once somewhere, at the level users actually reach, and not twice.